An off-ramp case file can be opened without complaint and then fail once its window shows it. The reader's number checks are looser than what the window does. It lets through hexadecimal shares such as "$3" or "0x3", flows that are not whole numbers, values beyond a 32-bit float's range, and inputs that are each valid but together make the calculation overflow. An example is a tiny lane-width factor that drives the lane flows to infinity. Reading a case should refuse exactly what the window would refuse, so a file that opens always works. The on-ramp reader needs the same.

Today readOffRampCase calls convertNumbers after the tokens are read. That function only approximates the window. It passes the lane count and edt_ravalue through textToInt and the up-down fields through decimalCeiling with their scales. It reads the two manual flows with textToFloat and edt_vffw with textToExtended. Nothing requires the flows to be whole, although the flow cross-checks take them as whole numbers. Nothing requires a whole-number input to also parse as a decimal, which is how the calculation reads it. Nothing rejects a float that comes back infinite. The lane-width factor is read as an extended value, which is wider than what the window holds.

I want each input described once, as data, by how the window takes it: whole or decimal, and the up-down scale where it has one. A shared helper then applies one rule set. A whole value must pass textToInt. Every value must give a finite float. An up-down value must fit decimalCeiling at its scale. This follows the table-driven style the layout already uses for tokens. It replaces the hand-written list, whose conversions drifted from the window. The on-ramp reader gets the same treatment with its own table. The flows move to whole numbers, and the heavy-vehicle shares stay decimal with scale 1, so "20.5" still reads.

Per-field checks cannot catch every failure, because a lane-width factor like 1e-36 is fine alone and only the combined lane flows overflow. I run the real calculation the window performs on opening. I call calculateDiverge on divergeInputsOf(c) with empty speed tables and discard the results. This stays faithful to the window without copying its arithmetic. The cost is that the reader now depends on the computation header. I need to confirm that the calculation raises the conversion error on an infinite value rather than returning quietly, and that empty speed tables are enough for the conversion part.

The tests should pin down each of these rejections as a conversion error at its token position: "$3" and "0x3" in the lane-1 share, "3000.5" as a main-line flow, "3.4e38" as a flow past a whole number's range, "1e39" as a detector length, "1e-36" as the lane-width factor, and a lone "." as a manual flow. They should also show that "20.5" as a heavy-vehicle share still reads. The on-ramp tests need the matching cases, including a tiny lane-width factor that still passes there.